Command ids currently travel through the command routing as bare unsigned integers. Any number can be passed as a command, and a text or menu resource id can be mixed up with a command id without the compiler noticing. Command handlers should accept only real command ids.

Every OCommandTarget override, including OApp::OnCommand and OApp::OnUpdateCommand, takes an unsigned id and compares it against constants such as ids::ID_TOOLTIP_UNDER_OFFSET. RouteCommand, RouteUpdate, the main frame's action map and the view host's RunCommand and CommandState all use unsigned too. Nothing stops a menu resource number or a made-up literal from reaching a handler. I'll type the signatures with OCommandId, which comes from res/OResourceIds.h. OCommandTarget's header will include that file. This does more than a typedef would, because the menu resource in the main frame becomes an optional OTextId and stays separate. A zero sentinel no longer marks "none".

Because the base interface changes, every override must change with it so that override still compiles: the app, the view, the find controller, the doc, the child frame, the main frame, and the doc helper IsEditCommand. The routing test uses raw numbers 1, 2 and 3. It probably needs ids::ID_FIND, ID_GOTO and ID_FONT instead. It should still check that the first handler in the chain wins, that a null entry in the chain is skipped, and that an id no target handles reports disabled.